The JSON-lines codec is only exercised on tidy input, and the gaps show. Lines with extra white space, repeated keys, a key written once plainly and once with a \u escape, nested arrays and objects, or broken JSON all have to round-trip byte for byte. Whole-file and streaming encoding must produce identical streams. Input that would grow the layout or column dictionaries past their limits must still encode, decode and answer queries. Tail rows must come back in input order when groups are skipped by zone maps, and a row sink must give the same answer as a returned list.

Today the round-trip test covers only a few fixtures: CRLF endings, a missing final newline and odd number spellings. For each one it checks that decoding the whole-file result and decoding the streaming result both give back the input bytes. It never compares the streams the two encoders write. They can classify a line differently, for example as structured in one pass and as tail in the other, and still decode to the same bytes. Equal decodes would hide that. So I want a second check per fixture: encode with `QueryableJSON(2).encode`, then require every stream it writes to equal the same-named stream from `encode_streaming(path, 2)`. Comparing only decodes is weaker because it says nothing about queryability.

The fixtures need the awkward shapes. One has white space around braces, colons and commas, with tabs and CR. One mixes LF and CRLF with empty objects, spaced and unspaced. One repeats a key within a line. One spells the same field as "a" and as an escaped "a". One has deeply nested values and a truncated line. Whatever the codec does with these, probably keeping some whole in the tail, decode must reproduce the input exactly.

Next are the dictionary limits, which I expect to live in `json_layouts.h` as `MAX_JSON_LAYOUTS` and `MAX_JSON_COLUMNS`. The test has to force many distinct layouts without inventing new fields. I can vary white space in six slots, eight ways each, which gives far more combinations than the limit. With `MAX_JSON_LAYOUTS + 100` lines, the first lines up to the limit should become structured rows and the last 100 should stay whole in the tail. That is `n_struct` equal to the limit and `tail_rows` equal to 100. A range query on `id` covering the last 150 lines must return all 150 in order and scan 100 tail rows, so it straddles the boundary. For columns, one line names `id` plus one field per allowed column, which is one more field than the columns allow. `field_names` should then stay exactly at the limit. A query on `f0` projecting `id` must still return 1, 7 and 9, with the wide line answered from the tail in its place between the two structured lines.

The ordering test is the subtle one. With group size 2, lines that repeat `v` fall into the tail, and a bare `x` line is tail too but yields no row. An unfiltered query must give 1 through 8 in input order. Filtering `v` between 4 and 8 should skip one group by zone maps. I expect that group holds 2 and 3, but the test only pins `groups_skipped` at 1 and `matched` at 5. Tail row 4 must still precede 5, so tail rows cannot be appended per group or at the end. They have to merge by input line position, independent of which groups survive.

The same query through the row-sink overload must emit the same rows in the same order. The sink path is probably a separate loop and could drift from the list path.

Edge cases I'm pinning: a lone `x` line producing no row, empty objects, and a tail line sitting just before a surviving group. On the codec side, the layout and column counts probably need capping during both encode paths. The query path probably needs to interleave tail rows by input position for both the list and the sink outputs. Those parts still need a careful look when I write them.